Include blocks across the codebase follow no consistent order. Qt, standard-library and project headers are mixed in varying sequences, and project headers are not alphabetized. The request helper should follow one convention shared with the other sources, so that includes are predictable and diffs stay clean.

Right now the request helper opens with its own header, then the Qt headers QBuffer, QJsonObject and QLoggingCategory, then the project headers. Two of those project headers are out of alphabetical order: "data/records/JsonLenient.h" sits before "data/RequestHead.h" and "data/SessionManager.h", and "platform/net/HTTPSessionManager.h" sits before the "platform/core" headers. The convention I'm applying is: the file's own header, then project headers in strict alphabetical order, then Qt headers. Where a file also uses gtest or the standard library, those come after Qt, as in the sibling files. This is purely a reordering. No include is added or dropped.

Under the new order, "data/records/JsonLenient.h" falls after the other data headers, and HTTPSessionManager moves to the end of the platform group. Q_LOGGING_CATEGORY stays where it is. The risk to watch is a header that only compiles because something else was included before it, so a full build should confirm that nothing relied on the old order. The other sources get the same grouping. No behaviour test applies, only the build.